Several dialogs each strip the trailing "|" bars from classic "name|pattern|...||" file filters before passing them to wxFileDialog. The same snippet is copied into each one. We want that conversion done in one shared place, so every file dialog handles these filters the same way and the behaviour can be tested.

This firmware-transfer dialog has its own anonymous-namespace FileFilter(id). It loads a resource string, converts it from Windows-1252 with FromCp1252, and calls RemoveLast while the wxString ends with "|". The main frame keeps an identical copy. The read-text and text-export dialogs inline the same loop, and the read-text one runs it over TextReaderFilter output rather than a resource string. So the shared helper should take the raw Windows-1252 std::string, not a resource id. That way resource strings and built filters both fit. I'll put it in ui/WxText next to FromCp1252. It trims the trailing bars on the byte string first and then converts.

Edge cases: a filter with no closing bars stays as it is, and a filter made only of bars, or an empty one, becomes empty. Only trailing bars go; the inner separators stay. A test should check the full two-entry filter ending in "||", a bare "a|*.a", "||" and "". Since I'm touching the include lists in every file that uses WxText.h anyway, I'll move that include into its sorted place.